Line numbers and marked lines in the HTML output come from a second pass. Once the highlighted HTML is finished, that pass finds the body again, splits it back into lines, and reopens and closes spans wherever a line break cuts through them. This costs a second buffer the size of the whole output and repeats work. The converter should emit each line's number and mark while it writes the highlighted text, in one pass, with the same output as now.

At present, NumberLines runs after ConvertSource has produced the highlighted HTML. It looks up the body bounds in the finished string and counts lines with HtmlLineSplitter. It then builds the number and mark tags, separately for CSS and for the font/style form, and copies everything into a fresh string. For CSS it also swaps the opening code element for the cpp_lines one and drops the line break before the closing piece. Those are a second allocation of about the output's size, and the spans get parsed a second time only to be reopened across line breaks. The header comment already says that RTF uses LineNumbering directly, so the HTML path is the odd one out.

I will drop NumberLines from this header and keep LineNumbering as the shared, writer-facing piece, then fix its comments to match. The converter counts the lines on the escaped source and calls Start. The tags go into the pieces, which gives them one home. The span writer then puts the number and mark around each line. The CSS edge cases still need handling: the code element opens without a line break, and the closing piece loses its leading one. Tests should compare numbered output byte for byte against the old results, for CSS and non-CSS, table and no table. They should include spans that cross lines, marks with no numbers, and an empty source.